Font lookup is tied to fontconfig, so the course's fonts can only be found on systems that have it. Fonts should be found wherever each platform keeps them. The header comments should then stop presenting fontconfig as the one mechanism, and check_fonts' failure message should no longer promise a package name everywhere.

Today the fonts source calls FcInit and builds an FcPattern with family, slant and weight. For an exact lookup it runs FcFontList and takes the first font. Otherwise it runs FcFontMatch and accepts the result only if the matched family equals the one asked for. Either way it fills a FontFile with the path and face index. find_font_file caches these answers in a mutex-guarded map, and check_fonts reports a missing face by naming a package. All of this assumes fontconfig. I want the lookup to sit behind a per-platform seam, with FontFile and look_up_font_file declared in a separate header, so other platforms can supply their own search. The caching in find_font_file stays as it is. Keeping the fontconfig code in this file behind ifdefs would be the other option, but that mixes platforms into the FreeType/cairo layer.

In this header I only need to update the comments. Fonts are "found where the platform keeps them". check_fonts' message names what puts a face in place, which is a package only on Linux. The check_fonts body in the fonts source still needs a look so its wording matches. The cache comment should no longer claim every query lists all fonts. A test should pin down that a missing face still yields an empty path and a message, and that a collection's face index comes through.